The hydraulic solver handles pressure-driven demand, junction leakage and pipe leaks by drawing each outflow law as a straight tangent line at the trial heads. It needs special cases to make this work: ramp junctions, slope caps at zero outflow, counts of status turns, and switching S-shaped laws to tangents once flows settle. This is fragile. A trial can step past the point where a law stops rising or reaches its cap. Each trial should instead be solved so that every outflow ends on its law and inside its range, and extended-period runs should converge reliably with any mix of these laws.

Today openHydraulicSolver sizes a per-node outflowLine for demand and for leakage, a keptLeak per link, and a statusTurns counter per node. It reserves rampJunctions only when anyRampLaw finds a reason to. That happens when pddModel is 0, or when some junction passes mayHaveRamp. initHydraulicState zeroes the emitter flows, and its comment says the first trial linearises each law around zero outflow with the slope capped there. Every junction therefore enters a trial as a single line. Where the law has a kink or a ramp, the code patches that line with the ramp list and tangent switching. The cause of the trouble is this: a tangent at one head does not tell the solver where the law flattens at zero or at its full demand.

I plan to replace the lines with piece models. In each trial, each law becomes clamp(slope·(H − kink), 0, most): a straight line through the law's point at the current outflow, held inside the law's range, with most infinite for a leak. Each model is nondecreasing, so the trial system is the minimum of a convex energy in the heads. The new minimisation code solves it with Cholesky solves and sweeps over the junctions whose heads crossed a kink. I am not keeping the ramp list and adding more cases, because every kink would then need its own rule. The clamped model covers ramps, caps and zero outflow in one form.

For this file, that means the allocation changes. The demand and leakage lines, keptLeaks and statusTurns go away. I add per-link and per-node steps (link, leak, demand, leakage), each junction's laws, the law points that demand, leakage and pipe leaks stand at, and a law per pipe. pipeLeakLines stays, because a pipe's leak is still a line in both end heads. The modelled-junction list is now reserved for every node whatever the options, since any junction with demand or leakage may be modelled. anyRampLaw then has no caller and goes. The memory failure path still returns errMemory. In initHydraulicState, outflows still start at zero. I set a firstSolution flag so that the first solution places them on their laws at the starting heads, and I update the comment to say that.

Edge cases to watch: tanks still get zero demand; a leak's model has no upper cap, so its kinks are finite only at the bottom; and calling initHydraulicState again, for example when flows are reinitialised, must reset firstSolution along with pddStatus and the cut-off lists. The state header, the hydraulics driver, which also loses settledChange and the ramps include, and the outflow code have to change to match. The pressure-status code that is now included also needs a look.

Tests should check three things. A network with ramp or capped demand laws must converge, with each junction's demand between zero and its required value. Leakage and pipe leaks must match their laws at the final heads. A re-initialised run must reproduce the same results as a fresh one.